When a PNG picture is wanted much smaller than its real size, for a thumbnail or a zoomed-out view, it is still decoded at full size and only scaled down afterwards. A large PNG therefore holds all of its pixels in memory, and the memory estimate for decoding it is the full picture, while JPEGs already decode straight to the reduced size. PNGs should also decode at the reduced size without holding the whole picture at once. Each reduced pixel should be a faithful average of the block it covers, with transparent pixels adding no colour.

Today DecodePng reads the header, checks the size, allocates a QImage of the full width and height, points one row pointer at each scan line and hands them all to ReadRows. Whatever reduction the caller wants happens afterwards, in the graphic code, by scaling that whole image. JPEG avoids this because the DCT can decode at a fraction of the size. PNG has nothing built in, but libpng delivers rows in order, so I can reduce them as they arrive. I add a shrink parameter to DecodePng, defaulting to 1, and a ReadRow method on TPngReader that wraps png_read_row behind its own setjmp, the same way ReadRows does.

The reduction itself needs only one band of sums. I keep a vector of four accumulators per output column, with width rounded up by shrink. For each decoded row I add every pixel into the cell for x / shrink. Colours are weighted by alpha so a fully transparent pixel contributes no colour, and alpha is summed plainly. When shrink rows have gone in, or the last row arrives, I write one output scan line and clear the sums. Colour is the weighted sum divided by the alpha sum, rounded, or 0 when the alpha sum is 0. Alpha is the alpha sum divided by columns times rows, and both of those must be the real counts for partial blocks. The last column cell can be narrower than shrink, so columns is min(shrink, width minus cell times shrink), and the last band can be shorter, which is why I count rows_. The reader already delivers four bytes per pixel in the QImage layout, since ReadRows fills ARGB32/RGB32 lines directly, so a four-byte row buffer of width times 4 is enough. For opaque pictures alpha is 255 everywhere and the weighting cancels out.

Interlaced PNGs are the exception. Their rows arrive in seven passes, so png_read_row on its own doesn't give final rows in order. Rather than emulate the Adam7 combining myself, I decode those whole and scale with SmoothTransformation to the same rounded-up size. That keeps the output size consistent, but memory isn't saved. I move the full decode into a helper so both paths share it, and an Interlaced() query on the reader decides between the two paths.

The graphic code has to know about this. Until now ImageCovering special-cased JPEG, and DecodingBytes assumed anything that isn't JPEG costs the full size. I'll add ReducedDecodeShrink, which says what fraction each class's decoder really gives: up to 8 for JPEG, the full shrink for non-interlaced PNG, and 1 otherwise. DecodingBytes then uses it, and a separate DecodeReduced does the dispatch. That needs a cheap PngIsInterlaced(bytes) that reads only the header, declared in the codec header next to DecodePng. The existing check that resizes the result if it doesn't match Shrunk stays as a safety net.

One thing to keep in mind is overflow. Per cell the sums reach shrink squared times 255 times 255. A quint32 is fine for the shrinks that occur in practice, but a very large shrink would need a look. The rounding also matches a plain lround-style average exactly.

Tests should cover two things. First, DecodingBytes for a PNG wanted at 100 by 75 from 800 by 600 should now equal the reduced size times 4, while a bitmap still costs the whole picture. Second, the reference PNGs (palette, grey, grey with alpha, alpha, deep) decoded with shrink 3 should have sizes rounded up and every pixel within a small tolerance of an alpha-weighted block average computed from the expected full image, including the partial edge blocks.